The test helpers keep several copies of the same code. The loops that pump the message thread until a condition holds, or for a fixed time, are written more than once. The steps that connect a simulated controller to a KORVEN device are repeated in each fixture and benchmark. These copies drift apart. There should be one shared version that every test uses.

In the shell test support header, shelltest::pumpUntil takes a std::function and loops on runDispatchLoopUntil (5) until a deadline, and shelltest::pump calls runDispatchLoopUntil directly. The device test fixture header has a near-identical templated pumpUntil and a pumpMessages at global scope. Any test that includes both sees two overloads doing the same thing. I'm moving the global pair into a shared tests/MessagePump.h. In shelltest I'll bring pumpUntil in with a using-declaration and have pump forward to pumpMessages, keeping its 50 ms default. That way existing shelltest:: call sites compile unchanged, and I don't need to rename anything across the shell tests. The <functional> include is no longer needed here.

The same cleanup covers the repeated port-opening code. A connectController helper returns the started input and the KORVEN device. The fixtures and the benchmark use it, and the benchmark still resets the device before the input. The existing tests are what pins this down. They need to build and pass with each pump call resolving to one definition.